The small-writers test file has grown past its purpose. Besides the map-flag and palette cases, it carries a byte-exact check of the description text file and a one-segment check of the MEA file. These pull in extra writer headers, the bit-cast float helper and a `TerrainResults` member that nothing else in the fixture needs. As the rest of the suite is being trimmed and consolidated, this file should keep only the map-writer and palette tests, with no leftover includes or fixture state, so it stays quick to read and cheap to build.

The `SmallWritersTest` fixture currently serves three writers. `DescriptionPrintsTheLayoutWithCrLf` sets a unit and resolution, fills `results`, and compares the whole CRLF text of `t.txt` at once. `MeaFileOfOneSegmentListsItsQuartersFromTheSouthWest` builds a one-by-one `MeaGrid` and checks eight bytes of `t.mea`. The remaining tests, for map flags, levels and palettes, only need `MapWriter.h`, the fixture and the `U32` helper. The other writers' tests are what require `DescriptionWriter.h`, `MeaWriter.h`, `<bit>`, `<cstring>`, the `F32` helper and the `results` member.

The suite is being slimmed overall. Elsewhere, single-purpose tests are folded into table-driven cases or dropped, as with the L2 block-dedup test and the E00 arc-precision tests. Here I drop the description and MEA tests instead of reworking them into the map tests. They check different output files, so merging them would give one confused test rather than a shorter one. Before removing them I should make sure those writers still get exercised somewhere, probably through a wider generation test. That needs a look, because the description layout is easy to break quietly: CRLF endings, six significant figures for the kilometre size, corner latitudes and longitudes. The MEA test also pins the south-west-first order of the quarters and little-endian signed values.

Once the two tests are gone, I also remove everything only they used. That means both writer headers, `<bit>`, `<cstring>`, `F32` and the `TerrainResults results` member. `U32` stays, along with the `LittleEndian.h` include behind it, because the map tests may still read 32-bit fields. I need to check that no remaining test in the file refers to `results` or `F32`, or it will no longer compile.

No new behaviour needs testing. What matters is that the map-flag, map-level and bad-palette tests still build and pass unchanged, including the skipped outcome when the palette prompt is reset. It also matters that the build no longer depends on the description and MEA headers for this test target.